A model trained with --tan-triggs is only good if every face it sees is Tan-Triggs normalised too. Nothing records that, though: the calibration file written next to the model says nothing about light normalisation, so the matcher compares such a model against faces as cut. Fine-tuning also normalises the tuning and light people before it changes their light, which is the wrong order. The cohort is normalised in its own way rather than as the matcher builds it. The light normalisation should travel with the calibrated model, and training should prepare every sample exactly as the matcher will.

Today the pipeline carries a single bool, options.tanTriggs. The member load() normalises a whole sample file through TanTriggsSamples::normalised when that bool is set. run() and tuneFrom() read the cohort with readCohort and then pass it through TanTriggsSamples::normalisedCohort, which, going by the usage text, rebuilds images from the cohort's face vectors and normalises those. calibrate() returns a CalibratedModel holding only the model and cohortTarget. So the fact that the model was trained on normalised faces never reaches the calibration file, and the matcher cannot know to normalise.

The first fix is to make the normalisation a value that travels with the model. I replace the bool with a LightNormalisation field in Options and give CalibratedModel a light member that defaults to None. calibrate() takes the light and stores it. The tool's save() then writes it into ModelCalibration's lightNormalisation, so the matcher can read it back. calibrate() and readCohort() are static and are also used by the calibrate mode, so they cannot reach options. They take the light as a parameter instead. For the same reason I add a static load(path, light) and keep the member load(path) as a thin forward using options.light.

The cohort must be built the way the matcher builds it for such a model, not approximated by rebuilding images from stored vectors. So readCohort passes the light down to FaceVectors::cohort(root, light). That overload belongs to another file and I still need to check that it normalises the foreign face images before the face vectors are made. With that in place, the normalisedCohort step disappears from both run() and tuneFrom().

Tuning has an ordering bug. The tune file and the light people are loaded through load(), so they arrive already normalised. The tuner then relights or augments them, which undoes the point of the normalisation. LightSelection already gets this right: it loads raw samples and applies a prepare function after the light change. I do the same for DiscriminativeTuner. It loads raw SampleSets and sets tuning.prepare to TanTriggsSamples::normalisedSample when the light is TanTriggs. LightSelection then reuses that same tuning.prepare rather than building its own lambda around TanTriggs::normaliseGrey. This also drops the direct TanTriggs include. The tuning options need a prepare member that the tuner applies after its light changes, and I still need to confirm that the tuner does so. The calibration files loaded for the ModelCalibrator still go through the member load(), so they stay normalised up front, which is correct because nothing relights them.

Edge cases: with light None, prepare stays empty, and the tuner and LightSelection must treat an empty function as identity, as LightSelection already does. An empty tuneLightFile still yields an empty SampleSet. The tool's help text should say that --tan-triggs now writes the normalisation into the calibration file. It should also say that calibrate, evaluate and check take the normalisation from that file, with calibrate also accepting --tan-triggs, and those modes need their own changes.

A test should pin down that the tools and the matcher agree. The test writes a calibration file naming each light in turn, None and TanTriggs. It normalises the probes and owner samples the way the tools do and builds the cohort through the same path. The simulated window's distances should then match the distances the matcher produces for the faces as cut. That catches any drift between the training-side normalisation and the matcher's normalisation of samples and cohort.